When a server answers with a non-success status, the error message repeats the whole reason phrase as received. That can be up to 4096 bytes, which swamps logs and dialogs. The message should show only a bounded leading part of the phrase and mark that it was cut.

Right now CheckReplyStatus builds the status error from the raw reason, and the URL goes through Echoed. The reason phrase is read up to 4096 bytes, so a long phrase ends up in full in EHttpStatusError. I want the reason to go through Echoed as well, and the URL through EchoedUrl. Echoed probably caps echoed text at 512 bytes and appends "..." when it cuts. I am inferring that from the expectation I am writing, so I still need to check Echoed itself. Reusing the shared echo helper keeps this message consistent with other echoed values instead of adding a second truncation rule here. The Send path's place string moves to EchoedUrl too.

The existing ReasonPhraseIsTakenAsReceived test has to change. It should compute the 4096-byte read, then the shown form: unchanged at 512 bytes or fewer, otherwise the first 512 followed by "...". The boundary cases are worth keeping: exactly 512, just over, and beyond 4096. I should also look at whether Echoed cuts by bytes or by whole characters, since the test slices bytes.